The C51 and AVR assembler writers each build the pointer table (the id label, one word per character code, a trailing blank line, and the statistics counting) with their own copy of the same loop. The two copies can drift apart. I want one shared table routine so both writers stay consistent, with output and statistics unchanged.

Right now C51Writer::generate writes the id and a colon, then loops over all kCodeCount codes. Each defined slot adds to stats.characters and raises stats.maxXSize using the clamped xSize. Every code adds 2 to stats.compiledSize and writes "\tdw\t", the label, "\t;", and the code left-aligned in three columns. The AVR writer does the same, except it writes "\t.dw\t", appends "*2" after the label, and adds 16 to usedBits for each code. Only the directive and the suffix differ, so I'm pulling the loop into a shared inline helper in the writer utilities header. It takes the directive and suffix as string_views. C51 passes an empty suffix, so it gets "\t;" straight after the label, as it does now.

I'm keeping usedBits out of the helper. C51 never counted it, and adding it there would change C51's statistics. AVR instead adds 16 * kCodeCount after the call, which comes to the same total. The header now needs ExportStatistics and <algorithm>. A test should compare both writers' output and statistics against the current results byte for byte, checking the CRLF endings and the blank line after the table in particular.